The serial-thread tests wait on the wall clock. Keepalive and retry checks sleep through real periods and accept a tenth of a period of early firing, so they are slow and can fail on a loaded machine. The rig also records screen lines only through the thread object, which leaves tests no way to reach the worker's own signals and slots. Tests need to drive the worker's timers themselves, decide exactly when each one falls due, and listen to the worker directly.

Today ComRig owns a VelmoraComThread that keeps real time. Its constructor connects the thread's logSignal and stores each screen line together with station.elapsedMs(), and timeOf() and screenTimes() return those stamps. keepaliveOnIdleLine takes the time of the "ready to work" line and requires each keepalive to come at least nine tenths of a period later. That is a loose bound that still depends on scheduling. The other tests poll with QTRY for as long as ten seconds until enough keepalives or errors pile up.

My plan is to give the rig a VelmoraManualClock and build the thread on it, so the worker's timers fire only when a test moves the clock. The clock member has to be declared before thread, because thread is constructed with a reference to it and is destroyed first. start() will call startWorker() and connect the worker's logSignal itself. worker() exposes the worker so tests can hook lineStateSignal and heldRowsSignal and invoke slots such as sendAgainSlot. startAndOpen() must skip start() when a worker already exists, so a test can start, attach its listeners and then open. close() goes to the worker's stopSlot.

Determinism depends on settle(). It first processes pending events, so that the thread object's queued start requests run before anything else. Then it makes a blocking queued empty call into the worker. advance() settles, moves the clock, and settles again, so any timer that fell due has finished in the serial thread before the test looks. With that in place, the time stamps are dead weight and go. The tests should pin exact edges: nothing at period minus one millisecond, one keepalive at the period, and exact counts instead of lower bounds.